When a single text line is wider than its box, the frame text fast path still builds every glyph of that line before GDI+ ends up breaking or cutting it. Long overflowing lines fill the glyph cache for nothing and cost time. Overflowing lines should go to GDI+ as soon as it is clear they won't fit.

Right now DrawFrameText maps the text to glyph indices, then walks them. Each pass calls FindGlyph, which probably creates the glyph if it is missing, and adds its advance to lineWidth. The only early exits are a missing glyph or the cache going over twice kMaxFrameTextBytes or twice kMaxFrameTextGlyphs. So a line far wider than rect still gets all of its glyphs made and cached before we learn it won't fit, and then GDI+ has to wrap or trim it anyway. I could check the width after the loop, but by then the work is already done. So I'll work out the usable room first: the rect width minus padding on both sides, scaled by device.sx, since glyph advances are in device units. Then I bail out inside the loop once lineWidth passes it.

The padding is already computed for box.padding: zero when typographic, otherwise font size over six. I'll compute it once and use the same value in both places so the two can't drift. The check is strictly greater-than, so a line exactly as wide as the room still takes the fast path. A test should cover a line that fits exactly, a line just one glyph over falling back, and an overflowing line not growing g_cache.glyphs past the glyph that crossed the limit.